Saving work areas rewrites every item's sub-group on each save, even when only one item in one work area has changed. With many work areas open, a single change rewrites the whole record. That is slow, and it overwrites values another process wrote in the meantime. The serializer should write only items whose saved content has changed. An item also needs a fresh write when its sub-group has gone from the store, for example because another process or a removal dropped it, or when the state's save generation has moved on. Unchanged items should be left alone.

Today KZelvaWorkAreaSerializer::Serialize walks the state's items and calls writeItem for each one that passes shouldWrite, with nothing to tell whether the stored copy already matches. My plan is to give each item a shared Written note in KZelvaWorkAreaStoreState. It records the generation, record, groupId and trim flag of the last write, plus a valid bit. An item is skipped only when all of these still match. The work-area item holds a shared_ptr to that note so it lives across saves, because every save builds a new state and the note has to outlive it. The groupId still goes into the written set either way, so stale sub-group removal is not affected.

Comparing the record alone is not enough. If the sub-group was removed since the last write, skipping would lose the item, so I also check that the node still contains "id" under the item's group. A change in generation means another process saved, and its view may differ from ours, so that forces a write too. The trimmed flag matters because a residual item written untrimmed and then trimmed produces different keys. A null written pointer keeps the old behaviour of always writing. That covers callers and tests that build items without a note. After a write I call noteWritten to update the note. The benchmark's item factory should attach a note so it measures the new path.

The test writes item "a" once, overwrites its title in the store with "theirs", and then saves again. If nothing changed, "theirs" must survive, which proves no rewrite happened. A changed fileSize, a removed group, or a bumped generation must each restore "doc a".